When a converted video frame has more changed regions than its change list can hold, the extra regions are silently dropped. The frame still claims to be a complete delta since the last serial, so consumers miss updates and show stale pixels. Overflowing frames should make the consumer treat the whole picture as changed.

In PictureConverter::convert, the changed lambda appends each non-empty rectangle to frame.changes only while frame.changeCount is below VideoFrame::kMaxChanges. Anything past that is ignored. Meanwhile frame.changedSince stays at lastSerial_ unless stale.all or stale.borders was set. A consumer reading that frame would believe it has every dirty rectangle relative to lastSerial_, but it has only the first kMaxChanges of them.

My fix adds an early return for empty rectangles. When a non-empty rectangle arrives and the list is already full, I set frame.changedSince to 0, the same value the code already uses for a stale frame, meaning "not a usable delta". I do not add a separate overflow flag, because reusing 0 keeps the consumer contract unchanged. Empty rectangles must not trigger the overflow. Exactly kMaxChanges real changes must keep the delta. How consumers react to changedSince == 0 probably needs a look elsewhere. Tests should cover exactly kMaxChanges changes and kMaxChanges + 1 changes.